When the language file has no "siminput" or "simoutput" text, opening the AIO4_2 edit panel from a selection lets the failed message lookup throw. The panel should still open with those labels left blank, because nothing may be thrown from that selection path.

Right now CEditAIO4_2::LoadControls passes GetMessage(L"siminput") and GetMessage(L"simoutput") directly into QString::fromStdWString and sets the results on the two labels. The language file is outside input, and the comment I'm adding says nothing may be thrown from the selection that opens this panel. So I'm treating GetMessage as something that can throw a std::exception when a key is missing. If it does, LoadControls stops before CAnalogSimulationPanel::LoadControls runs, and the exception goes out into the selection handling.

I'll add a small local lambda that takes a std::wstring_view key, catches std::exception, and returns an empty QString. Both labels use it, and the base LoadControls still runs afterwards. It catches only std::exception, which matches the Guarded helper in the monitor list code, so other exception types still propagate. I need to include <exception> and <string_view>. A test should load a language file without these keys and check that the panel opens with empty labels and that the base controls are still loaded.